On x86-64 machines that have AVX-512, the lattice deformation still runs the AVX2 kernels, which work four doubles at a time. I'd like a kernel that uses eight-wide vectors where that pays off, namely the margin blend and the key interpolation. The automatic choice should prefer it whenever the processor and operating system support it. Its results must stay within the same tolerance of the direct path as the other kernels.

Today the header lists four kernels: portable, sse2, avx2 and neon. The first markLatticeCageChanged() tries avx2, then sse2, then neon, then portable. deformKernelName() returns one of those four names, or "?". The x86 kernel file already has an AVX-512 section that keeps the AVX2 Box and widened-grid kernels, because their lanes are the four rows of a 4 x 4 neighbourhood and gain little from wider vectors. That section adds an eight-edge margin blend with masked loads for the tail, and I am adding an eight-point key interpolation beside it. So I am exposing this as a fifth kernel, avx512, and not widening everything.

In the header I need to document it: it requires AVX-512 F, DQ and VL on top of AVX2 and FMA, and it is checked at run time. It goes first in the preference order, and it belongs with the fused multiply-add kernels that round once. The name "avx512" also joins the list that deformKernelName() can return. The enum, deformKernelSupported() and chooseDeformKernel() probably need matching updates that I still have to check. Tests should pin down several things. The name round-trips. Support is reported only when all the required features are present. The chosen kernel is avx512 on capable machines. The outputs stay within 1e-12 of the lattice size, including edge counts that are not a multiple of eight.